Two places run the same EUC-JP conversion of a keyword. One is the expansion into an address, the other is SentKeyword, which reports how much of the keyword actually went out. Each of them builds its own 256-byte target buffer and its own zero-terminated copy of the keyword's first capacity + 2 bytes, and the two copies are written out separately. SentKeyword is only correct if it converts exactly the same bytes, under exactly the same cap, as the expansion does. As things stand, nothing stops the two from drifting apart. There should be one definition of that capped conversion, so the two cannot disagree.

Today, `expand` handles the EUC-JP keyword form in several steps. It declares `unsigned char converted[256]` and sets `capacity` to `sizeof converted - 1`. It copies at most `capacity + 2` bytes of the keyword into a `source` array of `capacity + 3` bytes and zero-terminates it, because the keyword is a string_view and need not be terminated. It then calls `convert(source, converted, capacity)` and passes `conversion.written` bytes to `replaced`. `SentKeyword` repeats all of this word for word, except that it keeps `.read` and slices the keyword with it. The comment there says it is "the same conversion as the expansion's, over the same bytes". That holds only because two hand-kept copies happen to match.

I want one helper in the anonymous area next to `convert`. It takes the string_view and a caller-owned buffer and returns the `Conversion`. The buffer size belongs in a named type, a `std::array<unsigned char, 256>`, so that capacity comes from `std::tuple_size_v` and not from `sizeof` on a raw array. I leave the buffer with the caller and do not have the helper return a string. `expand` needs `written` bytes out of the buffer, and that buffer has no terminator on failure, so handing back raw storage plus the `Conversion` keeps the current contract. The block comment in `expand` still tells the reader never to read the buffer as a C string. The explanation of the capacity + 2 copy moves up to the helper, since that is where the copy now happens.

The bounds must stay exactly as they are: a capacity of 255, at most 257 bytes taken, and a source array of 258 bytes so the terminator always fits. `taken` is the smaller of the keyword size and capacity + 2. That covers short keywords, empty keywords, and keywords with embedded NULs, which now stop the conversion in both places in the same way because they share the code. `replaced` now receives `converted.data()`. `SentKeyword` only needs `.read`, but it still has to supply a buffer.

Behaviour should not change, so the tests should pin down the agreement between the two paths. For a keyword longer than the cap, or one containing a character that cannot be converted, `SentKeyword` must return the prefix whose EUC-JP form is exactly what `ExpandKeyword` puts into the address. There should also be a case at the 255/257-byte boundary and a case with an embedded NUL.